A damaged model file can hold automata or concept calls that go round. The matcher then enters concepts inside concepts without limit, and the stack grows until the process dies. Such a runaway match should stop with an error rather than crash or hang.

Right now FastMatcher::xEnterDirectly builds a new MatchPath with into.enterConcept and pushes it onto the tried stack through xPushTried. Nothing limits how deep the concept nesting in that path's returnStack can grow. A well-formed model never nests without end. A damaged one whose concept refers back to itself through a chain can keep the match entering concepts forever, and memory runs out. The answer and sentence walkers are getting WalkBound checks that throw RZError past a bound, so the matcher should use the same mechanism and not invent its own depth counter.

I'll call WalkBound::checkConcepts with into.returnStack.size() and the walk name "match" right after enterConcept and before the push. That way a path that is too deep never reaches the stack. How the RZError propagates through the matcher's callers, and whether matcher state needs resetting afterwards, still needs a look. A test should feed a self-recursive concept and expect RZError. Normal nested concepts must still match.